With B-VOPs in the stream, output lags decoding, but the decoder keeps a single error map. Whatever the decoder has just written is handed back with whichever picture is being output. The map returned with a picture therefore does not describe that picture. Losses in a B-VOP are never recorded at all.

Each output picture should come with its own map. That map should show the macroblocks the picture lost plus the marks it inherits from the picture it predicts from. Applications use this map to decide what to conceal or re-request, so it has to match the picture actually returned.

Right now SetupVolBuffers carves one errorMap out of tab 2, just ahead of the MB type map, and fills it with 255. Concealment writes 1 into it, but only for non-B pictures. A reset sets the whole map to 1. DEC_Decode returns d->errorMap whatever record it is outputting. With B-frames the output is one anchor behind, so the caller gets the map of a different picture, and a B-VOP's own losses never show.

The map has to belong to the picture, so I give each frame record its own map and keep d->errorMap as the write pointer for cur. The maps live after the FrameRecords in tab 3, so tab 2 shrinks by one byte per MB. I considered keeping one shared map and snapshotting it at output time. That fails because a B-VOP's map must start from its future anchor while the next anchor's map continues from the past one, so the inheritance really runs along prediction. In SetupVop I copy from bwdRef for a B-VOP and fwdRef otherwise, skipping the copy when the source is cur itself. CopyNotCodedVop must copy the reference's map along with the pixels, except when cur is fwdRef, where it returns early. A reset now marks bwdRef's map, the latest anchor, because the next picture inherits from it. VOL setup resets every frame's map to 255.

There is an edge case in concealment. Once B-VOP losses are marked, a lost anchor MB can no longer be left as MB_NOT_CODED. If it were, the following B-VOPs would read no bits for it and lose sync. So the anchor's lost MB becomes MB_INTER with zero vectors and field select -1.

The test should use two B-frames between anchors and cut one packet from a B-VOP and one from a P-VOP, using a few seeds. Each output picture's map should then show 1 exactly where that picture lost MBs, inherited marks where its reference had them, and 0 elsewhere. It should allow the fuzziness at B-VOP packet boundaries over MBs the future anchor lost.